The protocol test file sets up its own scratch program folder and reads the error log with private code. Other test files need the same setup, so copying it into each one would let the copies drift apart. The scratch-folder setup and the log reader should be shared, so every test process gets its folder and reads the log the same way.

Right now this test file defines a ProgramFolder gtest Environment. Its SetUp makes a temp directory from the pattern /tmp/quillon-protocol-XXXXXX, points QUILLON_HOME at it, and asserts that ProgramDir() returns that directory with a trailing slash. Its TearDown removes the directory. The comment explains that a process gets one folder because the program folder is fixed at its first use. ReadLog opens ProgramDir() + "Error.Log" in binary mode and returns its whole contents. Neither piece is specific to protocol tests. Another suite that drives the simulator, probably one using the newer SOAP mounting with a separate action prefix, will need exactly the same process-wide folder and log reading.

I'll include a shared header from ../support/program_folder.h. The registration becomes testing_support::UseScratchProgramFolder(). I keep the kFolder static so the environment is still registered at load time. ReadLog stays as a thin wrapper over testing_support::ReadErrorLogFile(), so the existing trace tests keep their call sites unchanged. The shared helper has to keep the behaviour: one folder per process, the ProgramDir assertion, cleanup in TearDown, and binary reading of Error.Log. The temp prefix probably should no longer say "protocol". The existing tests, such as TraceFollowsTheMarkerFileAndHidesSecrets, should still pass unchanged and pin down that the behaviour is the same.